The query window's result tree currently relies on a QTreeWidget that is filled node by node with items. This is heavy for large result sets, such as the month-long deletion benchmark. The tree should instead show a model that the form owns, with the same records, date and guard nodes and icons. The screenshot test has to keep working against the new tree.

The screenshot test currently finds TreeView1 as a QTreeWidget. It checks for 45 top-level items, then expands the first item and makes it current so the picture panel fills before grabbing the window. Now that TForm7 sets a model on TreeView1 and listens to the selection model's currentChanged, the widget is a plain QTreeView. The cast to QTreeWidget would fail, so the test needs to use the view and model API.

I'll look the view up as a QTreeView and count rows through model()->rowCount(). I'll take index(0, 0) as the first record, expand it with setExpanded, and make it current with setCurrentIndex. Making it current should emit currentChanged, which triggers TreeView1Change. The assertion that shownPicture() is not null should then still hold, and that assertion is what proves the selection reached the form. The include changes to QTreeView. The other tests and the benchmark move to the same index-based access, so this test should follow the same pattern.